The display tests check the same behaviour twice, so they are slower to read and to maintain. The right edge of a panel docked right is checked both on the placement function and on the real window, where it counts. Two window tests each build their own window on the same first-start setup. The settings helper spells out one flag per line and sets the weather flag apart from the others. I want this trimmed: each behaviour is checked once, at the level that shows it best, and every case still covered today keeps a home.

The `Sections` helper builds a `DisplaySettings` from a string of letters. Each section flag gets its own assignment from `has(letter)`. `CurrentWeather` is set further down, after `UseToolTips` and `DisplayWeather`, even though it is also just `has('W')`. I want one table of letter and member-pointer pairs, `std::pair<char, bool DisplaySettings::*>`, and a loop that applies it, with `'W'` to `CurrentWeather` in that table. `UseToolTips` and `DisplayWeather` stay as separate lines, because they are not a plain `has`: one is negated and the other accepts either case of the letter. The helper's result must not change.

The `ResizedPlace` test feeds `QRect`/`QSize` cases through the placement logic. Its first two cases are the docked-right ones: the scroll bar appears, widening 220 to 235 and moving left from 1700 to 1685, then disappears and moves back. The window test `PreviewingAnotherWidthKeepsTheRightEdgeOfADockedPanel` already checks that a panel docked right keeps its right edge at 1920 for widths 400, 150 and 220. I would rather check that on the window, because there the docking, the settings reload and the geometry all take part. So I drop those two cases and rename the test to what it still covers: the left edge of an undocked panel is kept, and the panel is pushed back inside when it passes the right or bottom edge. A one-line comment will tell a reader where the docked-right case went, so it does not look lost.

The standalone `WindowSize` test checks fit versus scroll mode, the 15-pixel scroll-bar widening, `scrollRange`, and the clamp to a smaller work area under scaling. Before removing it, I need to confirm those outcomes are pinned down elsewhere, probably by the window tests such as `StartedInScrollModeTheScrollBarStaysOnTheScreen`. The clamp to the 520-high work area is the case I am least sure is covered. If nothing else covers it, it has to move, not vanish.

On the window side, I merge the two tests. The reloaded-settings test already sets up two monitors with the primary one at 1920 wide. I show the window there and assert `dockRight` on first start. Then I step the width through 400, 150 and 220, and after each step expect the geometry `QRect(1920 - width, 0, width, height)`. After that comes the existing part: store monitor 1 with `DesktopLeft` 3200 - 220 and `DesktopTop` 30, and expect the panel to move there on reload. Ending the width loop on 220 matters. It mirrors a Cancel, and it leaves the width that the later `DesktopLeft` arithmetic assumes.

One edge case deserves care. The width loop runs on the two-monitor `FixedScreens` instead of the default `screens`. The first-start dock should still land on the primary monitor's right edge at 1920. The `ASSERT_TRUE` on `dockRight` makes that assumption fail early, instead of showing up as confusing geometry mismatches. The new test name and comment must describe both halves.

After the change, the remaining `ResizedPlace` cases must still pass unchanged. The merged window test must check the right edge for each previewed width, with the width printed in the failure message, as well as the move to the other monitor and the stored `DesktopLeft`. Both the old helper and the new one must produce the same settings for every letter string in use.